Importing the shift-times workbook drops any blank row in the sheet. Other workbooks can rightly treat a blank line as layout. The shift times, though, are fourteen windows that count by position. Skipping one empty row moves every later time onto the wrong shift. A blank shift-time row should be imported as an all-null row in its place, and other workbooks should behave as they do today.

Right now `writeTable` walks the sheet from row 1 (after the header) and skips any row that `SheetCheck::isBlankRow` reports as blank. It then binds each cell through `columns::valueOf` with the checked type. That rule is correct for record-style sheets. For the shift-times table `pb`, where row index means which shift, it silently compacts the table. The row count it returns is then short as well. I could special-case in `readChecked`, or pad the table after writing. It is simpler to let the caller decide whether blank rows survive. I'll add a `keepBlankRows` parameter to `writeTable`. `importWorkbook` already knows `which`, so it can pass `which == Workbook::ShiftTimes`. Every other workbook keeps the current skip.

A kept blank row still goes through the normal bind loop. I'm assuming `valueOf` turns empty cells into NULL, which the expected "<null>" read-back suggests, but I should confirm it. Any other callers of `writeTable` need the extra argument. The comment at the skip should explain the exception. A test should import a `pb.xls` fixture with a blank second data row. It should check that the import reports 14 rows and the table has 14 rows, that row 1 reads as nulls, and that the last row still carries its 22:00:00 value, proving nothing shifted.